Opening a format-2 log has several problems. A file whose channel identifiers are chosen to collide under the fixed multiplicative hash takes quadratic time to read. A sparse or zero-padded file uses memory for every time stamp, even when no sample follows it. A long read cannot be stopped, and the window doing the read cannot stay responsive in the meantime. When a log ends up with no usable time axis, the user gets no explanation. Reading should stay fast whatever the identifiers are. It should store only the time stamps that samples use. It should accept a stop request and give the caller regular turns during the read. It should also produce a plain sentence saying why the time axis is missing.

Today `ChannelLookUp` in format 2 is an open-addressing table. It uses Fibonacci hashing (`id * 0x9E3779B9u`) and linear probing, and it doubles once it is half full. Because the multiplier is fixed and odd, it can be inverted, so anyone can build identifiers that land on consecutive slots. Every insert and every search then walks one growing cluster, and reading becomes quadratic. The fix is not a better constant, since any constant can be inverted the same way. The hash needs a key that is chosen per process, and the probe length needs a bound. I'll move that into a separate `ChannelTable` and have `ChannelLookUp` forward to it in format 2. The direct 65536-entry table for format 1 stays as it is.

Time stamps are the second problem. The counting pass counts every stamp from the first one on, and the filling pass writes a `Times` entry for each of them. A file made of nothing but stamps therefore allocates a double per record and stores nothing else. Since a zero identifier is the time stamp in format 2, zero padding behaves exactly like this. I'll make a stamp pending when it is seen: it remembers its time in `Now`, and it only becomes a stored time when a sample follows it. The counting pass then increments `Stamps` at the first sample after a stamp. The `MaxTimeStamps` overflow check has to move to the same point, because only stamps that get a sample need a 32-bit index. The filling pass checks `TimeRoom` and the ordering at that point too. A second counter, `StampRecords`, still counts every stamp, and samples that arrive before the first stamp are counted as `Early` rather than dropped silently. If the counting pass finds no channels, the second pass is skipped altogether.

Those two counts are what a sentence about a missing time axis needs. Without channels, early samples mean either "no time stamp at all" or "every sample comes before the first stamp". With channels but a duration of 0, the cause is either tick rate 0 with several stamps, a single stamp, or stamps that never advance past the first before a sample. If none of these applies, the result is empty. The wording has to handle singular and plural counts.

For stopping, `Open` and `OpenFromBytes` take an optional `std::atomic<bool>*` and an optional `between` callback. Both default to nothing, so existing callers keep working. Between blocks I call `between` first and then load the flag, so a stop decided inside the callback is seen straight away. `MemorySource` currently hands out everything in one piece, which would give no turns at all. It should hand out whole records in blocks of about the file block size, at least one record each. `FinishChannels` can take a long time when times go backwards, so it checks the flag between channels and reports a cancellation as `ERR_CANCELLED`.

The per-channel `RunningMax` vectors mean one allocation per backwards channel, scattered across memory. I'll do one scan to find the out-of-order channels and add up their room. Then I fill a single `RunningMaxima` vector and give each of those channels a pointer into it. Because the pointers refer to that vector's buffer, the move constructor, move assignment and `Clear` all have to carry it along. Callers that tested `RunningMax.empty()` now test for a null pointer.

Tests should build identifiers that all hash to consecutive slots under the old multiplier, visit them in forward and then reverse order, and check every channel's order, values and times. The test that reads a file in blocks needs a file spanning several blocks, since memory is now split into blocks too. A stop flag set ahead of time should make the read return `ERR_CANCELLED` and leave no channels. Files of stamps only, and files with only early samples, should give the expected counts and sentence.